While a collapsible view animates open or closed, its timer ticks faster than a busy message thread can handle the results. Each tick queues a separate layout update on the message thread, so the queue grows, the UI lags, and many of the queued updates are stale by the time they run. The message queue should stay short during the animation. Each time the message thread catches up, it should lay out only the latest open fraction, once.

Today `_updateFrames` runs on every tick and on settle. It takes the elements mutex, finds the layout view and the size of the second part, and scales that size by `_openFraction`. It then posts a closure with `RunOnMessageThread`, guarded by the layout's liveness token, that calls `setLayoutValue(1, size)`. Every tick posts its own closure, each carrying a size captured at that moment. When the message thread is slow, these pile up and are applied in order, even though only the last one matters.

I want to coalesce the posts. The header gains a `CoalescedHop` from MessageThread.h, built with a callback, and `_updateFrames` just calls `request()` on it. I'm assuming, and should confirm, that the hop collapses pending requests into one message-thread call. The callback, `_applyOpenFraction`, then reads the fraction when it runs, not when it was requested, so the latest value wins. It takes the elements lock, checks that there are elements and at least two parts, scales the size, and sets the layout value if a layout process exists. Reading `_openFraction` late is the whole point, so capturing the value in the closure would defeat it.

The liveness token goes away. The hop now owns the lifetime question, so I need to check that destroying it cancels any pending call. It is declared before `action_isCollapsedValueChanged`, so it is built before that action and destroyed after it. A good test drives the open fraction from a background thread in a burst while the message thread is slow. It should check that the queue stays short and that the final layout size matches the final fraction.